The device-kind API lets callers fetch a kind's receive channels, but there is no matching way to get transmit channels. There is also no way to read a transmit channel's kind or media format. Callers need per-kind transmit channel access, with the same kind conventions used for the receive side.

Today the header declares per-kind access only for receive channels. `dr_device_kind_get_rxchannels` returns a slice of the device's rxchannel array, and `dr_device_get_rxchannels_of_kind` covers kind 1 (all channels) and kinds 3..5. Transmit channels live in the model's txside array rather than on the device. So the new kind accessor hands back a pointer into `model->txside->txchannels`, offset to the kind's first channel. That offset is found by summing the per-kind transmit counts of the earlier kinds, which mirrors the receive side. I am not inventing a separate copy, because callers expect an array view like the rx one.

Edge cases. A model with no txside gives AUD_ERR_INVALIDSTATE. Kind 1 also requires a querying or active device. The count is clamped so first plus count never runs past the model's total, and an empty kind yields NULL. Unknown kinds give AUD_ERR_NOTSUPPORTED. Tests should pin down the slice offsets per kind, the clamping, the NULL-for-empty case, and the NULL-channel results of the kind and format getters.